Today every leaderboard request goes straight to the database, even when the same page was served a moment ago. Popular charts therefore add steady read load for no benefit. Leaderboard pages should be served briefly from memory. A play this server keeps must still show on the board immediately. A play kept by another server process sharing the same database should appear within about a second. The duration should be configurable.

Right now TrankingService::leaderboard validates difficulty and limit, then calls store_.leaderboard and builds the JSON reply on every request. I want to cache the finished reply per chart, difficulty and limit, stamped with activeClock().highResolutionMs(). It is reused while it is younger than a new leaderboardCacheMs limit, which defaults to 1000. A plain time-to-live alone would hide this server's own plays for up to that long. So when keep stores a play that is verified and not already kept, I drop every cached page for that chart and difficulty. Keys shaped "sha256/difficulty/limit" let me erase them with a lower_bound prefix scan. A race remains: a request can read the store before a play is kept and write its page after the invalidation. To stop that, a generation counter is bumped on each change. The page is cached only if the generation it saw at the start still holds. To bound memory, I clear the map when it reaches pageCacheSize, which is simpler than LRU and fine for short-lived entries.

The test should use the fake clock. A local play must appear at once. A play from a second server on the same database must not show at 999.999 ms. A different limit must read fresh data. The other play must appear once the full second has passed.